Listing a store's directory is the one file-layer call that bypasses the failure hook. Tests therefore cannot make it fail on purpose to exercise that error path. An interrupted open of the directory is also not retried the way other file opens are. Both should be fixed.

Today list_directory calls ::opendir directly. That means the fault-injection build has no way to make it fail, and an interrupted open is not retried, unlike the opens that go through os_call. My plan is to add an Opendir member to SysCall so a test can target it by name. I'll also give it a case in call_name that returns "opendir" and widen the header comment to include listing. In list_directory I'll open the directory through os_call with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand the descriptor to fdopendir. Keeping ::opendir would leave nothing for the hook to wrap, since it does the open internally.

One edge case is fdopendir failing after the open has succeeded. I have to save errno, close the fd, and then return that saved error. Otherwise the descriptor leaks, or close overwrites the error. An empty dir still maps to ".". A test should inject a failure on Opendir and check that list_directory returns the injected OS error. It could also check that an interrupted open is retried, assuming the hook can simulate that, which I still need to confirm.